Source formatting has drifted from the project's clang-format style. Trailing comments in the ObjectToken attribute-matching test are hand-aligned into wide columns, and other files have long lines, misordered includes and stray blank lines. The wanted outcome is that the whole tree matches what the formatter produces, so format checks pass and future changes carry no whitespace noise.

The ObjectToken AttributeMatching test pads its trailing comments with extra spaces so they line up in loose columns. That hand alignment doesn't match what the formatter emits. Around it the formatter wants something else: adjacent comments aligned only as far as the longest code line in their small run, and a lone comment kept two spaces after its statement, as on the bare-name "Name" check. Other files drift the same way. They have one-line function bodies, wrapped ternaries and conditions that differ from the column limit, includes out of sorted order, and an extra blank line.

I'll reformat with the tool instead of tidying by hand, so every file converges on one style. Only whitespace, line breaks and include order may change here. Include order moves, but that shouldn't matter because the headers are probably self-contained. Still worth a build to confirm. Every expectation in the test keeps its exact string and its TRUE or FALSE sense, so no behaviour changes and no new test is needed. The existing suite passing, plus a clean clang-format check, shows the work is done.